The shared test helper `IdenticalCrc()` builds the scan criteria for an "identical contents" scan, and many test files pass its result to `TGridScan`. The name does not say that it returns criteria. At a call site it reads like a CRC value or a yes/no check, which is confusing next to the scan's own notions of identity and CRC. I want the helper's name to say plainly that it produces a `TScanCriteria`, used the same way in every test suite. No test should change its behaviour or what it checks.

Today every grid and scan-result test that needs an identical-contents scan calls `IdenticalCrc()` and hands the result to `TGridScan`. Sometimes it is the constructor argument, sometimes the default argument of a fixture such as `TFourSizes(TScanCriteria criteria = ...)`, and sometimes one arm of a ternary opposite `SimilarMedia(true, false, false)`. That default argument shows the helper returns a `TScanCriteria`, but the name leaves this out. Inside expressions like `TGridScan s(identical ? IdenticalCrc() : ...)` it reads as a value or a predicate. That is easy to misread, and it could clash with a production identifier about CRCs or identity.

The fix is a plain rename to a name that ends in "Criteria", applied at every call site. I could add the new name and keep the old one as an alias, which would make the change smaller. I prefer not to. Two names for one helper tend to drift, and new tests would keep reaching for the vague one. The change is mechanical, so one clean sweep is cheaper than a transition period. I am leaving `SimilarMedia` alone. It takes parameters and reads differently, and renaming it is a separate decision.

The helper's definition, which probably lives in a shared test header, has to be renamed together with the call sites. Otherwise the build breaks. The call sites are spread over many suites: scan result tabs and texts, grid keys, headers, geometry, add-groups, messages, masters, file cells and pictures, file commands, and two fixtures that hold a `TGridScan` member with brace initialisation. Some uses have extra arguments, such as `TGridScan none(IdenticalCrcCriteria(), {})` or one with a path list and a `TScanParams`. Those keep their other arguments exactly as they are. In the file-commands stop test the `std::make_unique<TGridScan>(...)` line gets longer, so I will wrap it to stay within the line limit. After the sweep I should search the tree for any remaining use of the old name, including comments.

No test logic changes, so no new assertions are needed. The check is that the whole test tree compiles against only the new name. The existing expectations on captions, progress percentages, tooltips, geometry and file states must pass unchanged. That shows the criteria object being built is identical to before.